The ray-set generator has no way to give rays a wavelength. Every ray comes out without one, so a source that has a real spectrum, such as a white LED, can't be traced spectrally downstream. Users want to name a spectrum, either as a file or as a CIE LED illuminant, or else give a single wavelength. Each ray should then carry a wavelength drawn from that spectrum, written in the formats that hold one (Zemax binary and TM-25). Adding wavelengths must not change any other field of a run with the same seed. The draw should also honour angular smoothing.

Today writeRays builds a PointSampler, a DirectionSampler and a FluxWeighting, and hands RayWork its flux weighting, the grid lookup, the optional equal-flux table, the format and the sink. The drawing thread fills RayBlocks in order and the worker stages turn each drawn ray into a RayRecord. Nothing in that path knows about wavelength. The records' wavelength field is left as whatever the record builder gives it, so no spectrum can reach the output.

The main constraint is that a spectral run must keep every other field identical to the same run without a spectrum. So the wavelength cannot come from the same random draws as position and direction, because consuming extra numbers there would shift everything after them. I'll give wavelengths a stream of their own, a RayWavelengths object built from the spectrum, the seed and the angular-smoothing flag. It maps a ray's index in the run to micrometres. Because the value depends only on the index, the worker stages can compute it in parallel. They don't need a sequential generator, which would otherwise have to live in the in-order step.

That means each block has to know where it starts in the run. I'll add firstRay to RayBlock. The first block starts at 0, and each block taken after handing a full one starts at i, the loop counter when the previous block filled. The ray's global index is then block.firstRay + first + j inside the record loop. The off-by-one matters here. The loop runs i from 1 to n, and a block is handed after its last ray i is stored, so the next block's first ray has zero-based index i. This is worth checking against the loop body. RayWork takes a nullable pointer so that runs without a spectrum skip the call entirely. writeRays holds the object in a std::optional built only when p.spectrum is set.

Other places have to change with this. generateRaySet needs to refuse formats that have no wavelength per ray. It needs to choose the spectral writer of the format entry, and it needs to put the shortest and longest wavelength into the header facts. It builds its own RayWavelengths for that range, which should agree with the one inside writeRays because both use the same constructor arguments. The command line gains --spectrum and --wavelength. The two are mutually exclusive, they are checked against the format, and the chosen one is repeated in the run description.

Tests should pin down several things. With smoothing, the first 2^k fractions fall one to each interval after a common shift. The plain stream repeats for the same seed, differs for another seed, and is uniform. A spectral run's drawn histogram should fit the spectrum by χ² and its colour should match the CIE chromaticity. Above all, the non-wavelength fields should equal those of the same seeded run without a spectrum, across block boundaries, which exercises firstRay.